Several CLI test files each define their own result struct and their own wrapper around RunCli. The copies drift apart: some call UnpinClock after the run and one restores the content directory, while others do neither. Tests should share one in-process CLI runner so that every run starts from the same clean global state.

In this file, runCli puts "hengmu-cli" in front of the arguments, calls RunCli with string streams, and then calls UnpinClock, because --today pins the clock for the whole test program. The other CLI test files have near-copies of this helper. Two of them skip UnpinClock. The bazi one also calls SetContentDir(HENGMU_BIN_DIR). With global state cleaned up differently in each file, the order in which tests run can change the results.

I am moving the struct and the runner into one shared test-support header. The shared function adds the program name, captures both streams and restores the global state. Every local runCli then just forwards to it, and the bazi and birth-entry helpers stop adding "hengmu-cli" themselves. The shared runner probably has to both unpin the clock and reset the content directory, since at least one caller relies on each of those. A good test is a --today run followed by a run without it: the second run should see the real clock, and content should load from the default directory.